When a history is replaced and its old forecast stream discarded, a folder that still holds the installed sample's map gets that map overwritten with one learned from the new history, as `velmora learn` would. The user never asked for that: their map file changes without a request, and the learning runs inside what should be a history import. The map file should be left as it is. The user should instead be told that the sample's map, learned from the 1980s, now forecasts their history, and what they can do about it. If the history is too short for a map of its own, they should be told how many closes it needs.

Today `write_history_with_stream` reads the folder's map with `rd_cond`. When the old stream is discarded it calls `choose_map`. That function compares the folder's map with the installed sample byte for byte. If they differ it reports `kOfReplacedHistory`. If they match, it runs `engine::learn_map` on `model.days` with default `LearnOptions` and moves the result into `model.pmap`. It then formats the map into `map_text`, and the caller pushes that text into the file unit, so the map file is rewritten along with the history, its dates and the stream. Only when learning fails does the sample stay (`kSampleKept`), with `closes_needed` set from a `too_short` problem.

The trouble is that this rewrites a file the user did not ask to change. The model it uses is also one they never chose. I want the map to stay the sample's whenever it is the sample's, and the command to say so. I'll rename `choose_map` to `judge_map`, since it now only decides what to say and changes nothing. It can take the model as `const`, and it no longer needs the `map_text` out-parameter. The caller loses `map_text` entirely, along with the push of the map file into the unit. The stream is then computed with the sample's map that `rd_cond` loaded, so the reported accuracy is the sample's.

I still want to tell a history that is too short for its own map apart from one that is long enough. Calling `learn_map` and throwing the result away would tell them apart, but that does the full learning only to learn whether it could be done. `engine::plan_training` fills the `TrainingDays` span and the `LearnProblem` without learning, which is all I need. The outcome becomes a single `kSample` case. `closes_needed` is set to `problem.need` for `too_short` and to 0 otherwise, so the header comment on `closes_needed` changes to "when it holds fewer; else 0".

`say_map_outcome` then has one sample branch with two messages, both sent through `report` on stderr. When `closes_needed` is above 0, it says the map is the sample's and that a map of this history's own needs at least that many closes, it holds `closes`. The old "nothing was removed" tail goes, since nothing is learned either way now. When `closes_needed` is 0, it points to `velmora learn` and `velmora backtest`, with the `-C` folder suffix when a folder was given, and states the close count. Nothing goes to `said` any more. I'll leave the parameter in place but unnamed, so callers don't change, and note in the header that it is unused. If `plan_training` reports some problem other than `too_short`, the second message would still suggest `velmora learn`. Whether such a problem can arise here needs a look.

The enum loses `kLearned` and `kSampleKept` and gains `kSample`. Any other code that switches on `StreamOutcome::Map` or names those values has to be found and updated. I'll also check that no caller relied on the map text coming back through `write_history_with_stream`.

A test should replace the history in a folder holding the sample map and check that the map file stays byte-identical afterwards, and that the written unit carries no map entry. It should cover both paths. A short history must give the "needs at least N closes, it holds M" message. A long enough one must give the learn/backtest hint, with and without `-C`. Nothing may be written to `said` in either case. A folder with a user map should still get the `kOfReplacedHistory` message unchanged.